Member variables in the page-capture class still use the m_ prefix, while the code around it is meant to move to a trailing-underscore style (profile_, form_). Rename its fields to match so the codebase reads consistently. Behaviour must not change.

PageCapture holds a reference to the RenderProfile, a borrowed PageView pointer, a time limit in milliseconds, and a lazily created TFormSnap. The form is kept between captures so a run of captures reuses one engine page. All four fields carry the m_ prefix. PageView, RenderProfile and TFormSnap are getting the same rename, so leaving this class alone would mix two styles. I am choosing a pure rename: m_profile becomes profile_, m_internalBrowser becomes internalBrowser_, m_timeLimitMs becomes timeLimitMs_, and m_form becomes form_. Types and declaration order stay the same, so member initialisation order is unchanged.

Every use has to follow the header. That means the inline setters SetInternalBrowser and SetTimeLimit, plus the constructor initialiser list, Form(), Recoveries() and CapturePage in the source file. Nothing outside the class should touch these private fields. A build is the main check, and the existing capture tests should pass unchanged, including the Recoveries count and reuse of the form across captures.